Today the arrival time of a transport-stream packet exists only on a derived packet type. Anything holding a plain packet reference has to downcast to find it, and a copy of the base packet loses it. The arrival time should be ordinary metadata of every packet. It should be readable through a base reference and kept by copies. A packet built from bytes alone should report none.

Right now ArrivalTsPacket carries the time and TsPacket does not. The timestamp adjuster and TsRtTimestamper both dynamic_cast a const TsPacket& to ArrivalTsPacket and fall back when the cast yields nullptr. Copying through the base slices the time away. The adjuster also rebuilds an ArrivalTsPacket from the bytes and a time narrowed to unsigned long just to pass the time along. I want TsPacket itself to hold the time and expose it through GetArrival, with 0 meaning "no arrival time". That lets the callers test for zero instead of casting. ArrivalTsPacket can stay as a convenience, with GetArrivalRaw still working. The adjuster can then build a plain TsPacket from the data and a full uint64_t time.

The zero sentinel means a real arrival stamp of 0 reads as absent. That seems acceptable for a 27 MHz tick clock, but it is a choice. Once the time is visible on every packet, the adjuster can also treat all packets sharing one arrival time (one datagram) as a group. It restamps only the first and gives the rest the same time. The test should pin down several things: the time is read through a base reference, a base copy keeps it, GetArrivalRaw still agrees, and both a plain packet and one remade from GetData report 0.